When a run is killed while mail is being written, hidden unfinished copies stay behind in the users' spool folders and sub-account folders. Only the outbox is cleaned today. These leftovers should be removed when the SMTP server starts. Copies that this same process is still writing must be left alone.

At SMTP start, and only when no SMTP session has a connection open, the server sweeps the outbox for "*.In" files and removes them. A mail file writes into a hidden ".name.In" in the target folder and then renames it to its final name. If the run is killed first, that hidden file stays in the user's spool or a sub-account folder, and nothing ever clears it. The outbox sweep cannot just be repeated over the spools. The transfer engine may be writing a hidden copy into a spool right now, because an open-connection count says nothing about that work.

So the mail file class needs a static cleanup for one folder that spares the hidden files a live object of this process holds. Each object registers its hidden name when it is built and drops it when destroyed. The registry is a multiset under a mutex and keys on names only, because one folder can be spelled in more than one way. The check and the unlink run under the same lock, so a newly built object cannot be removed in between. The caller walks each user folder under the mail root, and each sub-folder one level inside it, and logs a count for each folder where any files were removed. A test should show that held files survive, stale ones go, and a folder that does not exist yields zero.